Opening the duplicate-content finder from the main window and from the library copy window currently creates two separate finder windows, each able to delete from the same libraries on its own. The program should have exactly one finder: whichever window issues the command brings that one window forward on its own library. After the finder is closed, the next command should open a fresh one.

Right now FormZelvaneManager keeps its own QPointer m_dupFinder, and menu_处理相同内容_Click creates it lazily, sets the cbook, then shows and raises it. Form书库对拷 does the same thing with its own m_finder in menu_处理多余内容_Click. Because each window owns a separate finder, two can be open at once. Each has its own results and its own busy guard, so both could delete from the same library. Reusing one of the two per-window pointers would not fix this. Neither window owns the other's finder, and the copy window already parents its finder on parentWidget(). So the single instance belongs with Form处理相同内容 itself. I will add a static instance() and a showFor(owner, book) that creates the finder on the owner only when none exists. When one exists, showFor hands it the opener's cbook, restores it if it is minimized, and shows, raises and activates it.

Both callers then go through showFor, and dupFinder() in the main window reads the shared instance. One edge case matters: a finder that is closing must not be handed out again. closeEvent therefore clears the shared pointer when it points at this window, so the next command builds a new finder. The test should open the finder from the main window on library A. It should then run the copy window's command on pane 2's library B and check that the same object is returned, that only one visible finder exists, and that cbookName is B with the list unchanged. Finally, after closing, the pointer should be null, and a new command should create a single new finder.